On the general page, the two mode radio buttons ("Luftverbund" and "Aufstellungsraum") have no keyboard mnemonics, so the mode cannot be chosen by Alt-key. When the page gets keyboard focus, the mode choice is also not a single stop that lands on the selected mode. Keyboard users should be able to reach and pick the mode directly, and the page should put focus there first.

Right now the constructor builds the two QRadioButtons with plain labels and adds them to m_modusButtons. Neither label has an ampersand, so there is no Alt shortcut. The tab chain is assembled from the edits and buttons, and the mode group gets no special treatment. The other labels on the page already use most of the letters, so I pick letters that are still free. I put "&v" in "Luftverbund" and "&W" in "kW" of "Aufstellungsraum", and I leave a comment saying why these odd positions were chosen. The padding spaces in the labels stay as they are.

For Tab I want one stop that lands on the checked mode, or on the first button while none is checked. That is better than two separate stops in the chain, so I call makeSingleTabStop(m_modusButtons) after setTabChain. I also override firstField() to return tabStopOf(m_modusButtons), which lets PageBase::focusFirstField place focus there with a tab reason. The header needs the override declaration. A test should check three things: Alt+V and Alt+W select the matching modes, Tab enters the group on the checked button, and focusFirstField lands on the first button when no mode is set.